When the terminal UI draws text in a colour pair that is really just the terminal's own default foreground and background, curses treats it as a different pair from the default. It then emits attribute resets and colour changes around every update, even though the screen looks no different. Cells drawn in such pairs should look exactly as now but cost no extra terminal output.

Right now `attributes` passes the low byte of the attribute word straight to `COLOR_PAIR`. `c_set_background` likewise uses the pair number it is given. `c_define_pair` just calls `init_pair`. So a pair defined as fg -1 and bg -1 (the terminal defaults, assuming default colours are enabled) is still a distinct pair number to curses. Curses cannot tell it matches pair 0, so it keeps switching pairs and resetting attributes as it moves between cells. I want to remember at definition time which pairs are "plain" in a 256-entry table indexed by the low byte. Every place that turns a pair into curses attributes then maps plain pairs to 0. Doing the mapping once in a small helper used by both `attributes` and `c_set_background` keeps callers unchanged. It also leaves the stored attribute words untouched, so only what reaches curses changes.

Edge cases: pair 0 itself must never be flagged, hence the `pair > 0` test. Redefining a pair to real colours must clear its flag, so the flag is recomputed on every definition, not just set. The underline bit still passes through separately. Any other code that calls `COLOR_PAIR` directly, or reads pairs back from the screen, probably needs a look so it goes through the same mapping. A test should pin down that a default/default pair draws as pair 0, that a coloured pair keeps its number, and that redefining flips the flag both ways.